When a VM backup is killed outright, it leaves things behind: a snapshot on VRM, and disk images in the pool that belong to a backup set that was never committed. Nothing cleans these up, so snapshots pile up on the VM and stray images waste pool space. The next backup of the same VM should find what the killed run left and remove it. It must not remove an image that a committed set still names. Once it has cleaned up, no record of the killed run should remain.

Today the VM backup servant tests check ordinary runs and injected faults. Those cover the state written after the answer and what lands in the pool and the catalog. They do not cover a run that dies without any chance to undo its work. The companion journal tests describe the mechanism. A run keeps a file under the VM's state folder in a `runs` directory. Each snapshot, resource and image is recorded with add and cleared with done. A file closed with entries still outstanding is what a kill leaves. `Run_Journal::left_runs` returns such files, but not a live run's, and it gives each file to only one cleaner at a time. What I still need is an end-to-end test showing that the servant actually uses those left records at the start of the next backup.

I want to fake a kill rather than really kill a process. A real kill is slow and hard to make repeatable. Opening a Run_Journal, adding entries and closing it with entries outstanding produces the same file a kill would leave, and the journal tests state that the lock goes away with the process. So the test runs one real backup first, to get a committed set whose first piece is a real image in the pool. Then it writes a forged journal under a job id "killed-def". The journal has three entries. The first is a snapshot that was really made on the simulator through Snapshot_Manager. The second is an orphan image file with extra data "pool_url|never-committed". The third is the committed set's image, with pool_url, a bar and the set's uuid as the extra data.

There is a subtle edge with snapshot ids. The catalog outlives each test's simulator, and the simulator's snapshot ids start again from the beginning. A freshly made snapshot could therefore carry the same urn as a snapshot that an earlier catalogued set names. Cleanup would then be right to leave it alone, and the test would fail for the wrong reason. So I gather the snapshot_urn of every set and keep creating and deleting snapshots until I get one no set names, trying at most 64 times. After that I assert the VM has exactly one snapshot before the next run.

The pool paths need care. The set's uri includes a leading root component. I take everything after its first slash, add the piece path, and check that the result exists under pool_url_. The orphan goes at "killed-def/killed-act/vol/0.zst", with its directories created first. This layout is the same def/act/vol shape that the journal tests use.

The assertions for the next backup are these. The run succeeds. The VM has zero snapshots. The orphan image is gone. The kept image still exists, which shows that an image named by a committed set survives even when a killed run recorded it. live_resources() is zero. The `runs` folder is empty, so the record itself is removed once everything in it has been dealt with.

For this to pass, the servant's backup entry point has to take the left runs for the VM before it starts. It has to delete the recorded snapshots and delete images whose set uuid is not committed in the catalog. It has to mark those entries done so that the file goes away. That logic probably lives in vm_backup and the journal code, and I still need to check where cleanup runs relative to taking the VM lock. I also add includes for run_journal, snapshot_manager and vm_lock to this test file. I put the new test in its own reopened namespace block.